Two play-kit test files each declare their own private customer that never moves, and the two copies have already drifted apart. One takes a character class and still accepts clicks; the other refuses clicks but has no class argument. The play tests need one shared never-moving customer so that helpers behave the same everywhere. The cow that never moves should also stop taking clicks.

In this file, StayingCustomer sits in an anonymous namespace. It takes an optional CharacterClass (CC_CUSTOMER by default) and leaves update() empty, but it never turns off CP_WANT_CLICKS. The closing-time test file has its own StayingCustomer that does set CP_WANT_CLICKS to false, because the pointer's hover test asks every character whether it takes clicks. It has no class parameter. Keeping two versions like this invites exactly this kind of drift. I want a single class in a shared play/kit header that both files include, probably combining the class argument with the disabled clicks, so I am deleting the local copy here.

StayingCow remains local because only this file uses it. To match the customers I am also setting CP_WANT_CLICKS to false in its constructor, so the hover test can never pick it up. Existing tests here pass a class to StayingCustomer, so I still need to confirm that the shared header keeps that constructor. A test should check that placed staying characters never register as hover targets, and that a customer built with a given class reports that class.